The test fixture's window test still uses the old shell-centred layout. It includes control ids from the shell directory, builds the application from the shell namespace, and names controls through shell::id. It needs to follow the reorganized module layout so the test suite still builds and keeps driving the same behaviour.

The fixture currently includes "shell/control_ids.h". In SetUp it builds a shell::Application from dialogs, clock and random, then starts it. tickStopAfter schedules a single-shot QTimer that checks the control shell::id::Stop. The project is splitting responsibilities out of shell. Control identifiers now belong to ui as ui::ControlId, the application object lives in app, random sources sit in engine, and resume and number files move to storage. The fixture has to match, or it stops compiling. number_display.h and shared_fixtures.h keep their current include paths.

I'll write ui::ControlId::Stop in full rather than keep a local namespace alias. The other test file and control_lock make the same switch. I don't change behaviour: the same delay, the same control and the same checked value. Other fixtures that construct Application or use id:: names probably need the same edit, and I still need to look for them. No new test is needed. If the existing window tests still pass, including those that use tickStopAfter, the move is confirmed.